The help for the convert command says that without --steps it presses "all available step buttons" and that without --tables it ticks every option box except those that change how a step works. It never names them. Each conversion window has a different set of buttons and boxes. A technician therefore cannot tell, without reading the source, what a plain run will press, or which optional buttons and boxes have to be named. "convert --help" should list this for every window, and for only one window when --converter is given.

Today print_help writes only the fixed text for each command. Which buttons a run without --steps presses is decided inside run_convert, by a private is_step test: visible, enabled, not optional, not a connect button, not the open-source or open-target dialog. The ticked boxes are worked out there too, as the enabled boxes minus optional_boxes. Help text and runner cannot share that rule while it is hidden in the run path. If I hand-wrote the per-window lists into kCommands, they would drift away from the real behaviour. So the choice moves to shared helpers, unattended_buttons, optional_buttons and unattended_boxes. run_convert uses them, and so does a new convert_presses_help(only) exposed next to run_convert. The help then prints exactly what a run would do.

In main, when help is wanted and the command is convert, I pass the --converter value to print_help. A small option_value helper finds the argument that follows a flag. It returns empty when the flag is missing or is the last argument, and empty means "all windows". For the convert entry, print_help appends the per-window lines after the fixed text. An unknown code makes convert_presses_help return an empty string, and then I print a short note saying there is no window with that code, rather than nothing. The fixed help also gets a sentence pointing the reader to these lines at the end of the section.

Tests should pin the exact lines for a few windows: GY's button order, QC's optional btnISBN13 with its caption, and QIM2's optional cbxhaveValue box. With --converter GZ80, a test should check that only that window appears and that it has no "只在写进" lines. The exit code stays kExitDone in both cases.